The SDL window test that shows an 800×600 frame in a 640×480 window through the framebuffer presenter does not reliably use the window's own surface buffer. SDL may put that buffer on its own OpenGL renderer. The test should exercise the same plain window buffer that make_presenter asks for, so the area-average result is checked on the path users actually get.

The test AFrameShownSmallerIsItsAreaAverageThroughBothPresenters builds a fine 800×600 frame and computes the reference area average at 640×480. It then creates a window and wraps it in FramebufferPresenter. By default, SDL may back the window framebuffer with an accelerated renderer, probably OpenGL. That means the pixels the test reads may not come from the plain surface path that make_presenter sets up. Going by the comment I am adding, make_presenter turns that acceleration off. The test does not, so it checks a different configuration than the one in production.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before SDL_CreateWindow inside the block. That mirrors make_presenter without routing this per-presenter test through it. The hint is global and stays set after the block. Later windows in this test, and probably other tests in the same process, will see it too. That is harmless if make_presenter sets the same value anyway, but I should check that no other test depends on the accelerated default.